The bottom bar ("MY Control", with its News and Info pages) now lives in our own docking bar instead of the wxAUI pane. The program-window focus test still floats the bar by calling into wxAuiManager. That code no longer matches how the frame is built, and it never moved the bar the way a user does.

The test should reach its start states by real input. "Bar floating" should come from dragging the bar by its gripper into a window of its own. There should also be a new start state: the bar docked on the left edge. For each state, the first click into a text or choice cell should still put the keys in the grid.

Today the fixture reaches the BarFloating start state by a shortcut. It takes the wxAUI pane for the bottom bar through BarPane(), calls Float() on it and then Update() on the frame's wxAuiManager. It then checks that the bar is on screen and brings the frame to the front. The MainFrame no longer has an m_aui member. The bottom bar is now content inside a DockingBar, which the frame exposes through Docking(). So BarPane() and the wx/aui include have nothing left to talk to. Even before, floating the pane by API skipped the mouse path that real users take, and that path is where focus is most likely to go wrong.

I will replace the shortcut with input through the GUI driver, using the shared docking helpers that the toolkit-log test also uses. For BarFloating I find GripperPoint on frame->Docking(). I drag from there 100 DIP upward in 10 steps, then pump until FloatingOnScreen reports the floating window, and then bring the frame back to the front. The enum comment now says the bar ends up in its own window below the rows clicked. For BarDockedLeft, DockByGripper with DockSide::Left carries out the drag-and-drop onto the left edge, and I then check that the bar is on screen. Both cases assert after each step. A drag that fails then shows up as a setup failure and not as a confusing focus failure later.

I keep driving by gripper drags, not by calling DockingBar methods directly. Calling them would repeat the old mistake of testing a state the user cannot reach the same way. Docking on the left matters for its own reason. It changes the layout next to the ProjectView, whose minimum size now keeps a few rows and the grid columns in sight. The first click into a cell has to land in the grid no matter where the bar sits.

There are a few edge cases. The floating window is a top-level window of its own, so it may take focus or activation. That is why the frame must be brought to the front after floating. Whether the frame also needs bringing forward after docking left is worth a look. The drag distance is in DIP, so it scales on high-DPI screens. The BarFloating case now declares a local gripper point, so it needs its own braces. StateName needs a "BarDockedLeft" entry, and AllCases must include the new state. The parameterised suite then gains one run for each cell kind, Text and Choice.

The test should pin down that, after each of these states, the first click on a text or choice cell leaves the keys in the grid (KeysInGrid). That must hold with the bar floating or docked on the left, and it must not depend on how the bar got there. The other states stay as they were.